The program's tests spell out the same expected texts over and over. The full output for a tree with no edge is rebuilt piece by piece in about seven places. The three-vertex sample graph and its expected output are repeated across many tests. The "wrong count" and "wrong matrix entry" error messages are written inline here and defined separately again in the reader tests. When the wording of a message changes, every copy has to be found and edited. Each expected text should be defined once, shared by every test that needs it, and every test should keep checking exactly what it checks now.

Right now the program test file defines its own askCount, askMatrix, timeLine and range. It builds every expected output by concatenating them with header, edge, cost and pause. The output for a run whose tree has no edge is askCount + askMatrix + header + cost(0) + timeLine + pause. That same expression appears in zeroVertices, negativeCount, oneVertex and dataAfterANegativeCount, in the two "pipe left open" cases and in WarnsOfDataAfterTheMatrixInAFile. The input "3\n0 1 3\n1 0 2\n3 2 0\n" and its two-edge, cost-3 output are repeated in threeVertices and in the non-blocking case. The input also appears in UnwritableOutputIsAFailure and SmallStackIsEnough. NoMemoryForTheMatrix keeps its own local copies, called input and done.

The error texts are worse. The reader tests have countRange, entryRange, badCount and badEntry. The program tests write the same sentences out by hand, including the "; нужно целое число не больше 9998.\n" tail, and reuse range only for entries. These are two independent spellings of one message. If the program's wording changes, one file can be updated and the other left behind, and the failures then look like real regressions.

My plan is to move the report texts, including badCount and badEntry, out of the reader tests into a header that both test files include. In the program tests I will add three named constants: emptyTree for the edgeless output, three for the sample graph, and threeTree for its output. Then every case and test uses those names. I could put the texts into the run-program harness header instead, since the program tests already include it. But the reader tests exercise the reading code directly and have no need for the process harness, so a separate header of expected texts fits better. The harness does pick up two general helpers. One is escaped, which timePattern already does inline. The other is windowsPath, which today lives only in the Windows runner. Moving them into the shared harness file lets any system's tests build patterns and paths with them, and timePattern then calls escaped instead of repeating the regex.

One thing needs care: initialisation order. emptyTree and threeTree are namespace-scope strings built from askCount and the other pieces during static initialisation, and so is the cases array. If the shared pieces were extern objects defined in another translation unit, their order would be unspecified. So the header has to give each includer its own definitions, as const or inline ones, or functions. Because the include precedes these constants, its pieces are then ready first. I still need to check how header, edge and cost are provided so they follow the same rule.

The error strings have to stay byte-identical. badCount(shown) must produce "Ошибка: вместо количества вершин графа введено «" + shown + "»" followed by the count tail, exactly as the inline versions did. badEntry("1, столбце 2", "3.5") must produce the old "в строке 1, столбце 2 введено «3.5»" plus the entry range. The endless-input cases pass forty '?' or '9' characters plus "…" as shown, so the quoting and ellipsis land where they did. The "valid start, then zero bytes" case passes "0" followed by thirty-nine '?' and "…".

No test's meaning changes, so nothing new needs pinning down. Each expectation should compare against the same text as before, and the whole suite should pass unchanged on every system, the Wine runs included. That confirms the shared texts, the moved helpers and the initialisation order are right. Unused leftovers should go: the local input and done in NoMemoryForTheMatrix, and the now-unneeded algorithm include in the Windows runner.